This benchmark file carries private copies of two helpers. One writes raw bytes to a file and the other writes a NUL-separated list of paths. Other benchmark files probably need the same helpers, and the copies can drift apart. The file should use one shared definition so that every benchmark writes fixtures and path lists the same way.

Right now this file defines `write_file` locally. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and it aborts on a failed open or a short write. It also defines `write_list`, which writes each path followed by '\0' into `dir / "list"` and returns that path. Both are general fixture utilities and not specific to this benchmark. The file already pulls `Contender` and `timing_of` from `bench_files`, so that namespace is the natural home. I'll drop the local definitions and add using-declarations for `bench_files::write_file` and `bench_files::write_list`, so the call sites stay the same.

The shared versions have to keep the same behaviour. That means the same 0600 mode, truncation, abort-on-failure and "list" filename, otherwise the fixtures change underneath the timings. I still need to check that the `bench_files` header declares both with matching signatures, and whether any other benchmark has its own copies to remove. After the move, the `<fstream>` and fcntl includes here may be unused. A quick check is that the benchmark builds and produces an identical list file.